The optimization setup routine and the PROFILE statement parser log their messages by bare numbers such as 209, 132, 99, 100, 442 to 450, and they read the PROFILE option cells by raw positions 0, 1 and 3. A reader cannot tell which message is meant, or which option is read, without looking it up elsewhere, and a wrong number slips through review. Each message and option should be referred to by a meaningful name, the way the rest of the module is moving. What the user sees in the log and the listing must not change.

Right now cospopt passes literal message numbers straight to log_and_listing, xpmlog and kyrmsg. These include 209 when analytic derivatives are forced and derivDigits is reset, 132 when the hook's optionWord is not 0, 2 or 3, 99 when the Gauss–Newton technique is dropped, and 100 when nonlinear constraints push the technique to the dual quasi-Newton one. The profile block logs 442, 444 and 450, and it shows 443 in the listing when nothing was selected. parclpl repeats 444, and it adds 447 for a name that is not a parameter, 446 for a name listed twice, 448 for a level outside the open interval from 0 to 100, and 445 for a repeated level. It also reads pl->cells[0], [1] and [3], and only the comment says these are FFACTOR=, FEASRATIO= and MAX=.

The real problem is readability and review. A number like 450 says nothing, and the same number shows up in two places in cospopt. Nothing ties these uses together except the value, so a typo still compiles and only shows up as the wrong text at run time.

The module is gaining a shared messages header. It gives one constexpr int32_t per message number, grouped by message group, with the message text written above each name. I'll include it here and replace every bare number with its name: kMsgAnalyticDerivatives, kMsgBadCovarianceOption, kMsgGaunewUnavailable, kMsgNlcUsesDualQuasiNewton, kMsgProfileDefault, kMsgAllProfiled, kMsgProfileLimits, kMsgNothingProfiled, kMsgNotAParameter, kMsgProfiledTwice, kMsgLevelOutOfRange and kMsgLevelRepeated. Local constants in this file would also work, but they would repeat what the header already collects for every routine, and the other routines in the module already use the header. The group arguments such as kMsgProc stay as they are, because the groups are named separately.

For the option cells I'll use named positions: kProfileFFactor, kProfileFeasRatio and kProfileMaxIter. They belong next to wherever the PROFILE option list layout is defined. I still need to check where that is and confirm that index 2 is ALPHA=, which the comment says sets nothing, so it gets no use here. The trunc on MAX= stays.

Edge cases are all about keeping values exactly the same. 444 and 450 each appear twice, and each use must map to one constant, so the two sites cannot drift apart. The xpmlog calls that pass a length and name text, or a double level, keep their arguments in the same order. Splitting the longer calls over several lines is formatting only. The conditions stay as they are: the NaN-rejecting test !(v > 0.0 && v < 100.0), the duplicate checks against kLevelTolerance, and the internal_error guards. I'll double-check each chosen name against the text written above it in the header, so that 442 and 444, or 445 and 448, are not swapped.

A test should pin the behaviour down at the output. Several cases matter. A PROFILE statement that names an unknown parameter, names one twice, gives a level of 0, 100 or a repeated level, or selects nothing should log the same messages in the same order as before. The useDefaults path should log the default note when a PROFILE statement is given, then the all-profiled note, followed by the limits note. A static check that each new constant equals the old number (209, 132, 99, 100, 442–450) would catch a mis-mapping directly. The same would hold for the cell positions 0, 1 and 3.